The qobl-info test for the segmenter re-checks that the model's name is the MD5 of its four files. That digest naming belongs to the bring-your-own-model test, so the duplicate check should go here. This test should cover only what qobl-info reports about the model.

Right now ModelDescribedAsJson asserts that m["name"] equals md5sumOf over seg's model.so, graph.json, params.bin and hw.json. It does this next to its real job, which is checking the exact key set, dynamic, max_batch and the inputs. The comment above the test also says the digest is the MD5 of its four files. I am removing that assertion so the name-derivation rule lives in one place, which the new comment points to as byom_test. If that rule changes, only one test should break. I keep "name" in the expected key set, so the field still has to be present. I rewrite the comment to say the output is kept in a core layout and that the digest is pinned elsewhere.

After this, md5sumOf may have no users left in this file. I still need to check whether other tests use it before deciding whether the helper stays. The qobl-run test file is also being tidied. Its stat-based exists helper gives way to std::filesystem::exists, and the core-layout refusal no longer appears in its header comment. Nothing new needs pinning here. The remaining assertions already cover the JSON shape.